On Windows, any text or folder whose name holds letters outside the ANSI code page ("Łódź", Japanese, Greek, Cyrillic, emoji) cannot be used. The picker refuses the folder, and the filter turns such letters into look-alikes or question marks. Names like these should be listed, ticked, filtered and parsed like any other, and look-alike files such as "Lodz" must never be taken in their place. When the script's command line cannot carry a name, starting the parser once should still reach that text.

FilterExpression builds the filter from QFile::encodeName of the edit's text. On Windows that yields bytes in the ANSI code page, so the filter and the listed paths only match as long as every letter fits that page. The picker and the dropped-files code have the same limit: they refuse any name that does not survive an encodeName/decodeName round trip. I want one conversion for the whole UI, ui::CoreBytes with SurvivesCoreBytes to check it, so the filter, the picker and dropped files all give the core the same bytes. The form then drops its QFile include. A name is refused only when it cannot be turned into bytes at all or holds U+FFFD: on Windows the former is a lone surrogate, as the form test now uses with 0xD800.

Some names still cannot appear on a script's command line, which goes through cmd's code page. With "start once" they can go in a list file instead. So ckbStartOnceClick tells the list, through SetNamesGoInListFile, that names go in a list file when the box is checked and ckbOneFile is not, and then calls spnWorkersChange as before. ckbOneFileClick has to call ckbStartOnceClick rather than spnWorkersChange, so that ticking "one file" also turns the list-file mode off again. The setting has to hold before any text is listed, because which names get listed depends on it. Tests should pin down that ckbStartOnce is enabled with an empty list, and that Unicode names are listed, filtered and parsed with one start while decoys like "Lodz" and "Sofia" stay unparsed.